The level checker reports room edges that drop the hero inside a solid cell, but not edges where a jump or fall carries him into a harmful cell before he can choose anything else. A blind leap ends on unseen spikes and goes unmentioned. Report these crossings as warnings, not faults, each with a replay.

Today CrossingReport means one thing: the hero left a room at `from` and was put inside a solid cell at `to`. Every such report counts as a map fault. The graph notes a crossing only when the room changes and inside_solid holds at that frame. A fall through a hole onto spikes is different. The hero is not harmed on the frame he crosses; he is harmed some frames later, while still in a move he has no choice over. So I need to remember the room he left. After a room change, I watch each remaining frame of that move for a harmful cell and note the crossing once if one appears. I keep it in the same report rather than adding a second vector, with a `harm` flag. The seen-set key has to separate wall crossings from harm crossings at the same cell, or one would hide the other.

The `to` comment must widen. For a harm crossing it is where he lands, not the cell he enters at the edge. Output and summary change wording. Harm does not add to the problem count, because a player who walks in first sees the hazard. A test should pin down a shelf-and-hole fall onto spikes in the room below. The expected summary text should name the harmful cell, not the edge cell.